The snap marker's look is split today: its colour is a constant in the layered window header, and its radius is a bare 5.0 inside the drawing code. Both should be defined together in one shared place, so the marker can be tuned or reused without hunting through the window code.

The header for CLayeredWnd pulls in QColor only to declare kSnapMarkerColour as a QRgb. Next to it sits a comment saying the marker is drawn on screen only. DrawSnapMarker in the source file uses that colour but hardcodes the ellipse radius as 5.0. So half of the marker's definition lives in the window header and half is a literal in the painter call. I want a small engine header, SnapMarker.h, that owns both the colour and a named radius. The window header then includes it instead of declaring a colour itself, and drawEllipse uses kSnapMarkerRadius for both axes.

Because the header no longer needs QColor, I drop that include there. The source file still calls QColor::fromRgb, so it has to include QColor directly. Any other code that reached QColor through this header probably needs the same fix, and I should check for it. The new header has to keep the same colour and radius values so nothing changes on screen. A test could pin the constants so the marker still draws the same size and colour.